In the calculation note, a caption or value too long for its column runs over into the next column or into the table placed beside the fields. Long texts should stop at their column's edge, ending in an ellipsis. The test sources touched by this work also have lines that run too long and should be wrapped to the project's usual width.

The renderer draws each field's caption and then its text in a rectangle starting after the caption. Nothing shortens either string, so a long one overflows. When the table sits beside the fields, SetColumns(1, width) gives the fields the full width, so they can also run under the table. I plan to narrow that column to width minus table->Width() when there are fields. Each line then gets a room of columnWidth_ minus kGap. The caption is elided to that room, and the value is elided to what is left, using the bold metrics for result lines. I take the max with 0 so a caption that fills the room gives the value no negative width.

In this test file nothing changes in behaviour. HoldsEveryCalculationInTheWindowsOrder keeps the same sections table. Only the "Batterie froide" and "Humidificateur vapeur" rows are too long, so I wrap their result pair onto a second line. Every value stays the same, and so does the ASSERT on n.sections.size() against std::size(sections). The NoteCommand test gets the same kind of tidy-up: the unwritable path goes into a local before the messages comparison. A test that pins the ellipsis on a long field would still be worth adding.